A serial port can stay closed because of a lock file that no running program holds. Such files are left behind by a crashed tool, or contain a PID no process can have, garbage, or nothing at all. Our own check already treats them as free, but Qt's serial port still finds them in its lock folder and refuses to open. That folder is the same one other tools use. Serial tools that honour lock files clear such a file and open the port, and we should do the same. When the file cannot be removed, the user should get an error that names the file and says what to do.

Today the test for stale locks, noProcessBehindIt, writes a lock into a throwaway QTemporaryDir and checks only that foreignLock returns nothing for it. It tries PIDs of 2^32 and 2^32 − 1, a padded zero, a padded −1, binary garbage and an empty file. That proves our judgement is right, but it never opens a port. Qt looks in its own lock folders, not in our temporary one. As the new comment puts it, Qt refuses the port for every one of these contents except a dead PID written in its own format. So "free" by our check still fails at the real open.

The fix is to remove a stale lock before opening, in the folder where Qt looks too. I could report stale locks and leave them alone, but then the user is stuck in front of a file nobody holds, which is what other serial tools avoid. I could also keep testing foreignLock against a temporary folder, but that only repeats the old blind spot. The test has to go through SerialPort: set "2400,n,8,1", choose comm port 1, open, transmit "d1", and see the SimDevice receive exactly "d1". After close the lock path must be gone, which also shows that Qt's own lock is released.

To put the lock where Qt will find it, I need a small helper, qtLockFile. It walks defaultLockDirectories, takes the first entry that is a readable and writable directory, and joins it with lockFileName(device). If none qualifies, the test fails with a clear message instead of passing vacuously.

The data rows get wider. There are bare and padded forms of zero, a bare −1 and a padded −5, plain and padded text garbage, binary garbage, and empty. There are also two built from a real dead process: I start `true`, wait for it to finish, and take its PID. One row writes it right-justified to ten columns, the UUCP style. The other writes PID, "minicom" and the host name on separate lines, which is the format Qt writes. That last row is the one Qt alone would accept, and it must keep working after our removal.

The other edge is a stale lock that cannot be removed. For it I make the temporary folder read and execute only. Then I call foreignLock inside a WithoutFileOverride scope, because with a privilege that overrides file permissions the removal would just succeed. I check asUser.works() so the test does not pass by accident. I restore write permission afterwards so cleanup succeeds. I expect a ForeignLock with kind PortErrorKind::LockStale. Its reason should be exactly "Datoteka zakljucavanja porta je ostala iza programa koji vise ne radi i ne moze da se obrise (%1)" with the path filled in, its lockFile should be that path, and the file should still exist.

This means port_lock itself has to change: it needs the LockStale kind, a lockFile member on ForeignLock, the removal step, and the message. The SerialPort open path probably has to call it before Qt opens. The test file gains includes for serial_port.h, sim_device.h, QFileInfo and QSysInfo. Other tests around reconnection and lock files probably need a look in the same pass.